The color picker source mixes British and American spelling: its comments say "colour" while the code itself uses `QColor`, `setColor` and `_color`. The comments should use the American spelling "color" throughout, so the file reads consistently and searches for "color" find every mention.

Three comments in this file use the British spelling: the note above `paintChecker` about translucent colours, the inline remark in `ColorPicker::setColor` that achromatic colours keep the hue shown, and the description of the `Swatch` button picking its colour. Every identifier nearby (`QColor`, `setColor`, `_color`, `ColorPicker`) already uses "color". Comments are the only thing that disagree, so I change only the comment text and leave the logic alone. Renaming code to the British form would touch the API and Qt types, which makes no sense.

Nothing behaves differently: the `h >= 0` check that keeps `_hue` for achromatic input stays as it is. No test is needed beyond the file still compiling. Other files may have the same spelling mix, and I probably want to search the project for "colour" to keep everything consistent. Any user-visible strings with that spelling would need a separate look for translations.